The milliseconds-to-seconds factor is written out several times across the code base: as a bare 1000 and 1000.0 in the platform clock code, and as private copies with differing types in the link code, the fuzzer and the transfer code. This duplication should be replaced by a single shared definition next to the clock's wait API, so that every place converting wait milliseconds to clock seconds agrees.

In this file, RealClock::SleepMs builds a timespec from a bare 1000 and 1000000L. ManualClock::SleepMs and ManualClock::WaitReadable advance now_ by dividing by a literal 1000.0. Elsewhere the same factor has been redeclared several times. Some copies are double and one is int, and each sits in an anonymous namespace. Since the clock's API takes waits in milliseconds and reports times in seconds, I am putting one kMillisecondsPerSecond in the platform namespace beside WaitResult in the header. The files that kept their own copies drop them and refer to platform::kMillisecondsPerSecond instead.

The shared constant is an int, so the double divisions need care. Writing milliseconds / kMillisecondsPerSecond would silently become integer division and lose the fractional seconds. I therefore cast the numerator to double in ManualClock::SleepMs, in ManualClock::WaitReadable and in the fuzzer's ServerClock. For the timespec, integer division and modulo are exactly what I want. The nanosecond multiplier gets its own local name, kNanosecondsPerMillisecond, and it is long, matching the 1000000L it replaces. Tests should check that ManualClock advances by fractional seconds, for example 20 ms giving 0.02, and that non-positive sleeps still return early.